The Azerbaijani-to-English direction can load and unload its database, but it has no translate or stop entry in the engine registry. Requests for that direction therefore do nothing. Please wire it up so the shell can translate Azerbaijani text to English and interrupt a run in progress, the same way the other directions work.

Right now `shell::registerEngines` fills a `DirectionEntries` for direction 1 with only `load` and `unload`, which call `vrn::LoadAzEnDatabase` and `vrn::UnloadAzEnDatabase`. Then it hands that to `setDirectionEntries`. `translate` and `stop` are left empty. Whatever the shell does for an empty translate entry, Azerbaijani-to-English text never reaches an engine. The Az→En driver now exists as `azen::TranslateAzEn(text, result)` and `azen::StopAzEn()` in `azen/UnAzEnTransfer.h`, and it takes `std::u16string` in and out.

I'll fill the two missing entries with small lambdas that forward to those functions. That matches the signature the registry expects and keeps the registry free of engine details. Other directions are probably registered the same way, but that still needs a look. The include has to be added. A test should check that direction 1 now has both translate and stop set, and that translating a short sentence with the dictionary loaded gives non-empty output. It should also check that calling stop during a long text ends the run.